The tag editor tests still include the scripted UI test double through its old "platform/" path, which no longer matches where that helper lives among the test support headers. They also use single-statement loops and ifs without braces. The tests should build against the helper's current location and follow the braced style used in the other test files.

The fixture for TagEditorTest includes "platform/ScriptedUi.h" next to test support headers like "TempDir.h" and "WorkbenchFixture.h", which are included without a directory. The scripted UI is a test double rather than platform code, so I include it as plain "ScriptedUi.h" in the same include block as the other test helpers. The same include move is happening in the other test files that use ScriptedUi, and I keep this one consistent with them. Before settling on the bare name, I still need to check that the build's include path actually resolves it.

While I'm in the file, I add braces to the two single-statement bodies: the `if (type)` that calls the typing callback, and the loop in PromptCaptions that collects the mismatch call texts. Neither changes behaviour. No new test is needed. The existing tag editor tests should still compile and pass unchanged, and that is the check.